Two places format local time as ISO 8601 in the same style: the journal's second-precision IsoLocalTime and the platform's millisecond IsoTimestamp. Each handles the time zone its own way. The formatting should live in one place, so the two stay consistent and any fix applies to both.

Today the journal file defines IsoLocalTime itself. It strftimes "%Y-%m-%dT%H:%M:%S%z" into one buffer and then inserts a colon two characters before the end to turn +0100 into +01:00, guarded by a size check of 5. IsoTimestamp in the timestamps code does the same work differently: it formats date and zone separately and splices the colon in with "%.3s:%.2s". I want a single helper in the timestamps code that takes a time_t and a millisecond count. It adds ".mmm" only when the millis are at least 0. IsoTimestamp passes the real millis, and IsoLocalTime passes -1. That keeps the two outputs identical up to the fraction.

The journal header then drops its declaration. The declaration moves to the timestamps header, which also needs <ctime>, and the journal file includes that header. Callers of IsoLocalTime probably need a check that they pick up the new include. A test should check that IsoLocalTime gives "YYYY-MM-DDTHH:MM:SS+hh:mm" with no fraction, and that IsoTimestamp still has a three-digit fraction, e.g. ".005".